Starting the Wine bridge is one long routine that checks the Wine loader and the bridge executable, creates three pipes, builds the child's environment and spawns the process all at once. Every early exit has to remember which pipe ends to close by hand, and if anything throws between creating the pipes and spawning, the descriptors stay open. I want the startup broken into readable parts, with every pipe end closed on any failure. Messages, environment, signal handling and process-group behaviour must stay exactly as they are.

Right now `WineBridge::start` does everything inline. It picks `wine32` or `wine64` from the settings and throws `Unavailable` with an install hint if that loader isn't executable. It throws `Unavailable` again if `zrvbridge<bits>.exe` is missing from the bridge folder. It then creates three `O_CLOEXEC` pipes, copies `environ` minus the four Wine variables and adds our own, and calls `posix_spawn` into a new process group with SIGPIPE reset to default. Cleanup of the pipes is written out by hand at each step. A failed second `pipe2` closes the first pair, a failed third closes four descriptors, and a failed spawn closes our three ends. But building the environment and the argument strings allocates, and a throw there would leave all six descriptors open. Each new exit path also needs another hand-written close list.

I'll split the routine along its natural seams. One helper returns the loader and exe paths as a pair, or throws the same two errors with the same texts. Another builds the environment from a prefix. A small class owns the six descriptors. A spawn function takes those pieces and returns posix_spawn's error number. The class is the point of the change. Its destructor closes whatever it still holds. `closeChildEnds` drops the child's read end of stdin and write ends of stdout and stderr once the child has its copies, so end-of-file can be seen. The `take` calls hand our three ends out through `std::exchange`, leaving -1 behind so the destructor skips them. I'd rather have the type do this than keep hand-written close lists correct, because that bookkeeping is exactly what can't be checked by eye. It needs `<utility>` for `std::exchange` and `std::pair`.

There is one trap in the constructor. If the second or third `pipe2` fails, the object was never fully built and its destructor won't run. So the constructor calls `closeAll` itself before throwing `CannotLoad` with "pipe". It can, because the array starts filled with -1 and `closeOne` ignores negative entries, so closing everything is correct no matter how many pipes were made.

The order in `start` stays as it is. The settings are resolved and the command is checked, the prefix and log directories are made, and the start line is logged. Only then are the pipes created and the bridge spawned. I call `closeChildEnds` whether or not the spawn succeeded. On failure I log the `strerror` text and throw. The destructor then closes our ends, which replaces the explicit close of `in[1]`, `out[0]` and `err[0]`. On success the three taken ends go to `m_in`, `m_out` and `m_err` and become non-blocking as before. The path strings are still encoded with `QFile::encodeName`. The spawn function now receives plain `std::string`s and copies them into mutable buffers for `argv`. It takes the environment by value, because it needs writable `data()` pointers for `envp`.

Nothing outside this file should need to change. `start` keeps its signature and the error kinds and texts are identical. I still want to look at the other places that use `m_in`, `m_out` and `m_err`, to confirm they expect exactly the descriptors handed over before.

A test should pin down the behaviour the refactor must keep. A non-executable 32-bit loader gives `Unavailable` with the wine32 install hint. A missing bridge exe gives "Не найден файл" with the exe name. The child's environment carries exactly one each of WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=, and no WINEARCH. A spawn that fails with a bogus loader path leaves the process's open-descriptor count where it was before the call. That last check guards the leak this change is meant to close.